The test harness can only start the program under test as the same user as the test runner, with no fixed size for its work folder. We want to run it as an unprivileged user, such as nobody, with a small work folder. That lets tests check how it behaves without write access and when disk space runs out.

Spawn currently forks, closes the inherited descriptors with close_range and goes straight to execvpe, so the child always keeps the parent's credentials. ProgramRun now wants to drop to the nobody user and give bin_ and work_ to that user, so Spawn needs a way to switch identity before exec. I'm adding optional gid and uid fields to SpawnOptions, where a negative value means "leave as is". The group has to change first, because after setuid the child can no longer call setgid. setgroups(0, nullptr) also clears the supplementary groups the child would otherwise inherit.

Changing the user clears the parent-death signal that was set earlier. So after setuid I set PR_SET_PDEATHSIG to SIGKILL again and then check getppid() against parent, in case the parent died in between. A failure in setgid or setuid goes to ChildFail, the same as an exec failure. A test should check that the child really runs as the requested uid and gid, and still dies when the parent does.